The openbox window-frames test makes the compiler warn about ambiguous "else" wherever a one-line if wraps a gtest EXPECT_TRUE check. The test is disabled but still compiled, so it should build cleanly without these warnings and keep checking the same things.

In the loop over frame descriptions, three checks have the form "if frame contains X, then EXPECT_TRUE(...) << what" with no braces. gtest's EXPECT_* macros probably expand to an if/else construct so that the streamed message can attach to them. When that expansion sits directly under a brace-less if, GCC and Clang suggest explicit braces to avoid an ambiguous else (-Wdangling-else). The code behaves correctly now, but the warnings are noise and would fail a build that treats warnings as errors.

The fix is to put braces around each of the three bodies for "minimise", "maximise" and "maximised". I could instead merge each condition into a single assertion, but that would change the failure messages. Silencing the warning would hide real cases elsewhere. Braces keep the behaviour exactly as it is. The close-action check is already an unconditional EXPECT_EQ and needs nothing. The test's logic stays the same, so nothing new needs to be tested, beyond confirming the warnings are gone.